The raster code sits directly in the sys namespace, next to unrelated system code, and its pixel load/store helpers carry generic names. Move the graphics raster code into a graphics namespace, and make the pixel helpers say they convert to and from ARGB. The aim is clear ownership and avoiding name clashes.

This header holds the per-pixel texture helpers in sys::pixel: addressing, LimitCoordinate, Texel, and the channel interpolation. Texel reads a texel by calling LoadPixel on the level's format at the row offset plus i times BytesPerPixel. The raster code around it is moving from sys into sys::gfx. The format enum probably becomes PixelLayout, and LoadPixel/StorePixel become LoadArgb/StoreArgb, which says that they convert to ARGB. So this header has to go to sys::gfx::pixel. Otherwise the pixel:: references in the shaders, now inside sys::gfx, would still find these helpers through the enclosing sys, but the helpers would no longer see sys::gfx names such as TextureLevel, and Texel would call a LoadPixel that no longer exists.

The opening and closing namespace comments both need updating. Texel should behave exactly as before, since only the name of the call changes. The SIMD write path's handling of X8R8G8B8 alpha changes on its own, so I'll leave it alone here. The randomized test that compares the plain and SIMD shaders across all six formats should still build with the new qualified names and still match pixel for pixel. I still need to check for any other users of sys::pixel.